We have no way to measure how the batch tool performs on a realistically large input. Today's benchmarks cover building and saving a payroll workbook, but not the path where the tool reads a CSV of employees and writes either CSV or an .xls workbook. Workbook output for tens of thousands of rows is the case we worry about, for both time and memory. We want a repeatable benchmark over 60,000 employees that compares CSV output with workbook output. It should leave out disk I/O, so it measures conversion cost alone and can show whether workbook writing improves.

The benchmark file currently times the spreadsheet export layer directly. BM_PayrollWorkbookBuildAndSave builds a workbook, saves it into a temporary directory and removes that directory at the end. Nothing times the batch pipeline, which runs a CsvReader over a ByteSource, hands rows to a BatchJob and emits them through a RowWriter to a ByteSink. The workbook side is also being reworked: the workbook can now stream its file to a sink instead of returning one big string, and cells set in reading order go straight into their records. I need a number for that path, next to a CSV baseline.

The batch code already separates I/O behind ByteSource and ByteSink, so I don't need files. I'll write a small source that serves bytes from a string it holds by reference, using std::min so a read past the end returns 0. I'll also write a sink that only counts bytes. Disk noise stays out, and the count gives an output-size counter for each iteration. Saving to a temp directory the way the existing benchmark does would mix filesystem cost into what is meant to be a conversion measurement.

The input should look like real payroll data. It has a header with the employee-number, name and base-salary columns in Chinese, then English field names, CRLF line endings, and rows that fill about ten entries. One column (OtherDeductions) is left empty, and WorkingDays is fixed at 21.75. Names come from a list of eight, so the workbook's shared-string interning sees heavy repetition, as it would in practice. The other fields come from a simple linear congruential generator with a fixed seed, so every run gets the same bytes. I build the CSV once into a function-local static string and return it by reference. The benchmark body gets it before the timing loop, so generation is not timed. The cache ignores the row count after the first call. That's acceptable because only one size is used, held in a single constant. Each line fits a 256-byte buffer with room to spare.

I'll write one templated function on a bool and pick CsvRowWriter or XlsRowWriter with if constexpr. That keeps the two cases identical apart from the writer, which is the point of the comparison. I register the two cases under readable names with millisecond units. The reader, sink, writer and job are all created inside the loop, so each iteration starts fresh. Calling finish on the writer sits inside the timed region, because for the workbook that is probably where the whole file is laid out and pushed to the sink. I still need to check whether BatchJob::run already calls finish, so that it isn't called twice. The job reports diagnostics to stderr. The generated rows should be valid, but that needs a look, since any warnings would both flood output and skew timing.

For reporting, SetItemsProcessed with iterations times the row count gives rows per second. The "bytes" counter records the output size, and DoNotOptimize on the byte count keeps the sink from being optimized away.

The benchmark also acts as a loose check. The byte count should be the same on every iteration and every run, because the input is deterministic. A change in it after a workbook refactor would mean the output changed, not just its speed. This benchmark is not a correctness test, though. Byte-for-byte equality between the streamed and the string-returning workbook output belongs in a unit test of the workbook class.